Three places work out how many durations an edition uses from its catalogue entry, and each clamps the count in its own way. Only the export file's version lets a caller see the edition's durations. Every caller should get one shared bound that the catalogue offers. A damaged entry, whether negative or larger than the duration table, must never reach past that table. The behaviour should be covered by a test.

Right now the export source has a file-local helper that clamps iFilterDurMax to between 0 and the size of kDurations and returns a span over the table. ReadTileValues does the same job in another way: std::max with 0, then clamp as size_t, then a cast. TKOSTRA_ExportPDF::DurationCount has a third copy that clamps as int32. They agree today, but keeping three copies in step is fragile. I'll move the helper into the catalogue module and declare it in the header next to kDurations. That means the header needs <span>, and the export file can drop its own include. The two callers then just take the size of the span. I'm not adding a count-only helper, because the span also serves callers that want the values.

The test should cover a negative count and zero, both giving an empty span. It should also cover 18 and exactly 22, which pass through unchanged, and 40, which is capped at 22. For the non-empty cases I'll check that the span starts at 5 and ends at the matching entry of kDurations.